When the disk fills up or the recordings folder is read-only, recording fails silently and can lose work. A recording that cannot start gives no reason. A recording whose file stops being written mid-way keeps going as if nothing happened. When a recording's description cannot be written, its journal is deleted anyway, so the recording disappears. A description left half-written after a full disk is taken as a finished save. The app should tell the user what happened and stop recording while listening continues. Every recording, even one kept only in part, should be saved once space returns.

Today `start` creates the journal and starts the recorder. If either step fails it logs and returns false, and the user is told nothing. `stop` moves the temporary audio into the folder on the recorder's thread and builds an entry from the duration the recorder reports. `finishSave` then calls `m_store->save` and removes the journal whatever happens. `save` returns nothing, so a failed write cannot be seen, and removing the journal drops the only record that could rebuild the recording. `saveLeftovers` has the same flaw. It skips the save when a description file merely exists and always removes the journal, so a truncated JSON from an earlier full disk counts as saved.

The root problem is that the journal's life is tied to the save being attempted, not to the description actually being on disk. First I make `RecordingStore::save` return a bool. Then I route every save, whether from stop, from leftovers or from rebuilt descriptions, through one path that removes the journal only after a successful write. A save that fails goes into an in-memory list kept on the controller. Nothing announces that free space has returned, so I poll it with a two-second timer. To avoid rewriting files every tick, I record the free bytes at the last failed retry and skip a tick while that number is unchanged. An entry whose folder is no longer the active directory is not saved into the new folder. It stays until a later start in its own folder.

Users need a reason, so the controller gets a single notice string. Before creating the journal, `start` checks write access to the folder and that free space is at least `minFreeBytes`. On failure, `startFailureNotice` works out which message applies. It checks the nearest existing ancestor, since the folder may not exist yet, and tells apart read-only, full, or a plain failure. A start with less than roughly ten minutes of audio left warns once per controller. Otherwise a successful start clears the notice, unless recordings are still waiting.

Mid-recording failure needs a hook from the recorder. Its write-failure callback fires on the worker thread, so I queue back to this thread and ignore it unless it concerns the current journal's audio. If the reason mentions no space, or free space is below the minimum, it counts as a full disk. Then I set the notice and emit `recordingInterrupted`. The owner stops the recording while listening goes on, and that wiring still needs a look. Stopping now uses a completion outcome that says whether the file is complete. When it is not, the duration comes from the moved file itself, so the listing matches what plays. The final notice also depends on whether the recording was interrupted earlier.

Edge cases remain. In the destructor, `m_isClosing` stops notices and stops new retries being queued. Leftovers that still cannot be written keep their journals for the next run, and retries are not queued. For leftovers I switch on the description state from the store. A valid description means the journal can go. An unreadable one is left untouched. A broken one is set aside and the journal's content is saved in its place. `recoverBrokenDescriptions` rebuilds entries for audio that lost its description and has no journal. Those entries have no journal path, so `trySave` must accept an empty path.

The test should fill a small disk so only a little space is left, and check the low-space notice on start. It should then use up all the inodes while recording. It should check that recording stops, listening continues, and the interrupted notice shows. While no inode is left, nothing should be listed and the journal should stay. Once space returns, the recording should be saved with its transcript and play up to the point where the disk filled.